ThreadData holds copies of data that it only needs while being set up: the grid divisions, the voxel count and the FFT flag. BuildDFTTables is public and takes a long argument list that just repeats fields of the slice source. Slim the class down so that it keeps only what later work uses, with no change in behaviour.

Right now Setup copies source.grid into gridDivisions and the voxel count into nvox, and it also stores source.useFFT in useFFT. After that it either builds the grid cells or calls BuildDFTTables with reflections, ops, centringMultiplicity and fRealFactor pulled out of the source one at a time. BuildDFTTables then reads gridDivisions again to get the n[3] divisors. As far as I can tell, none of these copied members is used once setup is done. They are just cached state that can drift out of step with the source, so I'd rather drop them than keep them in sync.

My plan is to make nvox a local in Setup and branch on source.useFFT directly. BuildDFTTables will take the SliceSource itself, read the grid from source.grid, and become private, since only Setup calls it. I still need to grep for any outside reader of gridDivisions, nvox or useFFT. The pgrid writer only uses count, coords and the densities. Once this is done the omp.h and array includes look unused.

A test should check that the initial rhoTotal, the FFT cell runs and the DFT tables all come out the same as before for both paths, including the real case where fRealFactor is 2.